When an agent ends a sale with the "Finalizar Venda sem Fechar Pedido" box ticked, the completion honours the tick even where the setting that offers the box is off. In those places the order escapes validation, is never closed, and the occurrence history records the "without closing" flag. The box should count only where the context allows a sale to end without closing its order. Elsewhere a tick should be ignored, so the sale is validated and closed as usual. This matters because a stray or stale value must not skip validation or leave orders open by mistake.

In confirmaOcorrencia I read dados.finalizarSemFecharPedido directly in three places. It decides whether the sale path runs valida(), which value goes into FINALIZAR_VENDA_SEM_FECHAR_PED on the occurrence insert, and whether fechaPedido() runs once m_validacao is Valido. None of these checks m_ctx.permiteFinalizarVendaSemFecharPedido. The dialog probably only shows the box when that permission holds, but the data can still carry true: a default, a reused OcorrenciaFinal, or a headless caller. When it does, a context that forbids ending without closing still skips validation and leaves the order open.

I'd rather compute one local value, semFechar, as the tick ANDed with the permission, and use it in all three places. Clearing the field at the dialog instead would trust every producer of OcorrenciaFinal. Repeating the AND at each use risks the three drifting apart. With one value, the validation skip, the stored flag and the close decision always agree. The flag written to the history then reflects what actually happened, not what was ticked. The non-sale path and the cancel path never look at the tick, so they stay as they are. SETAR_INCOMPLETO still leaves the order open through m_validacao, independently of the box.

The test should run two cases side by side. The first is the SETAR_INCOMPLETO sale: validation is Incompleto, the order stays open as "0|E", and the history has sequencial_pedido 103 with flag 0. The second has both permission and tick set: validation is NaoExecutada, the order is still open, and the flag is 1. In both the cut is still made up, with resgatado equal to 4, because the sale was confirmed. A case with the tick set but the permission off would pin down the fix itself: validation runs and the flag is stored as 0.